Every request for a result's standing currently asks the database, for each rank figure, to count the rows below the given value and the rows with that figure at all. As the results table grows, that work grows with it and is repeated on every lookup, whether the store is SQLite or PostgreSQL. Standings should instead be answered from memory, kept in step with what gets stored. For that, the service needs to know which submissions were actually new and not duplicates. It also needs to know when other instances share the same database, so that its in-memory view can go out of date.

Today the PostgreSQL store prepares a "standing" statement from standingSql. For each figure column it runs two subqueries: a count of rows where the column is below the bound parameter, and a count of non-null values in that column. The standing method turns the optional figures into text parameters, runs the statement in a read transaction and fills Standing.below and Standing.total. The SQLite store does the same with its own reader statement. Each lookup therefore costs several counting scans or index range counts, and none of that work is shared between requests, even though the answer changes only when a result is added.

My plan is to take standing out of the store interface entirely. Ranking moves to an in-memory index in the service, a RankIndex that holds sorted columns plus a recent tail that it merges in. The store only has to do two things. First, it hands over every stored value of each figure in ascending order, once, at load time. Second, it reports which inserts really added a row, so the index can be fed only those. Keeping the count queries and caching their results would be the other obvious route. I reject it because any cache keyed on the probe value would miss almost every time, since each submission has its own figures.

For the bulk load, sortedFigures in the PostgreSQL store runs one query per figure column: select the column where it is not null, ordered by it. All of them run inside a single read_transaction, but that runs at read committed, so each query sees its own snapshot. Nulls are excluded, which keeps each column's length equal to the old count(column) total. The column names come from the fixed kFigureColumns list, so building the SQL from strings is fine here, and ordering by the column lets the database read along that figure's index.

insertBatch and insertOne now return InsertOutcome, not a bare id. When the insert returns a row, the outcome carries the new id with added set to true. When the insert is skipped and by_digest finds the earlier row, the outcome carries that row's id with added set to false. That covers a digest stored earlier by this instance or by another one, and also an earlier copy within the same batch, because the by_digest lookup runs inside the same transaction. The group-commit writer uses this flag to call its callback only for rows that were added, and only after insertBatch has returned. If the batch throws, no callback runs and nothing is counted, which matches the store storing nothing on failure. Duplicates must never reach the index, or totals would drift upward.

PostgreSQL is the store that other service instances can write to. There, rows added elsewhere never pass through this instance's writer, so the in-memory index goes stale. I have the PostgreSQL store return true from sharedWithOtherInstances, while the default stays false for SQLite. The caller then probably needs to reload the index from sortedFigures now and then for shared stores, and I still need to check how the service schedules that. The SQLite store gets the same two changes, and a bigger page cache so its indexes stay warm.

The RankIndex test compares standings against brute-force counting after thousands of random adds across several merges, including probes below and above the whole value range and a figure with no values at all. On the store side, a test should pin down the added flags: true for fresh rows, false for a repeated digest, including one repeated within a single batch. It should also check that sortedFigures returns each column ascending and without nulls.